Reading a background shell session hands back all of its unread output at once and empties the buffer. When the output is large, the answer is cut before the model sees it, so output already taken from the buffer is lost for good. A read should take only as much as reaches the model whole. It should never split a multi-byte character, and it should say how many bytes are still waiting so the model can read again. Reads done one after another should give back all of the output, in order.

Right now ReadSession calls session->Read(), which swaps the whole buffer out, and puts it into StatusJson as "output". Nothing limits the size of that answer. When the context manager's LimitToolResult later trims it, the dropped text is already gone from the session. The byte cap has to be applied when the buffer is taken, and it has to measure the answer's final JSON size, not the raw bytes. Escaping can widen control characters and similar bytes up to six-fold. The "N more bytes … read again" note also changes length with how much is left.

So ShellSession::Read takes a max_bytes bound and a fits predicate. It bisects over byte counts, using a UTF-8-aware truncation so each piece ends on a character boundary. In ReadSession the predicate builds the real answer, including the note, and checks its size against kMaxReadAnswerBytes. Escaping never shrinks text, so using that same figure as the cap on bytes taken loses nothing. The empty piece always has to fit, and a shorter piece has to fit whenever a longer one does, or the bisection breaks. I read status and exit code before reading the buffer, so "done" still means the output is all in. StatusJson gains an optional note, which is left out when nothing remains. I still need to check that kMaxReadAnswerBytes is small enough for two reads in one step to pass the default context limits.

The session tests move to the new Read signature through a read-everything helper. A new test cats a file of about 300 KB full of escape-heavy and multi-byte text. It checks that every answer passes LimitToolResult untouched, that each note states the exact remaining count, that the last answer has no note, and that the reads together rebuild the file.